Skill and effect numbers are written as bare integers throughout the scene and sprite code. ChooseGenericSpriteSet tests skills 14, 15, 16, 115 and 172 by number. AddSceneCharacter keeps its own local constant for effect 130, the second-sheet look, and the field sheet loader keeps a duplicate of the same value under another name. The numbers say nothing about what they mean, and the duplicated copies can drift apart. Every skill and effect check here should read by a meaningful name that comes from one shared definition. Which sprite set or sheet a person gets must not change.

Right now ChooseGenericSpriteSet picks the ninja figure when HasSkill returns 1 for any of skills 14, 15 or 16. It picks the monk set for 115 and the 8/9 pair for 172. AddSceneCharacter switches a personal set to the c/d sheets when FindEffectSource finds effect 130, through a file-local kSecondSheetEffect. The land-sheet loader does the same through its own kSecondLookEffect. Other modules also keep local copies of skill and effect numbers, for example kSkillMonk and kSkillAssassin. Those copies should collapse into shared headers so each number is defined once.

I will include the shared skill and effect id headers here, replace the literals with kSkillNinjutsu, kSkillAssassin, kSkillConcealment, kSkillMonk and kSkillDisguise, and drop kSecondSheetEffect in favour of kEffectSecondLook. I could keep a local alias that points at the shared name, but that leaves two spellings for the same look. The point is one name everywhere, so I will drop the alias. The comment that explained 130 goes away as well. The shared constant's name has to carry that meaning, or its header should say it.

The main risk is a wrong value. Each named constant must equal the literal it replaces: 14, 15, 16, 115, 172 and 130. I also need to check that no other module still defines one of these names in a file-local scope, which would shadow the shared header or clash with it. The dressing code relies on the shadow skills being contiguous. There, IsShadowSkill now spans kSkillNinjutsu to kSkillConcealment as a range, so assassin has to stay in the middle. The skill check order and the bySex pairs stay as they are. A test should pin down the sprite set chosen for persons holding each of these skills. It should also confirm that the suffix is 'c' or 'd' only for a personal set when the effect is present.